OCR currently keeps only each page's plain text. Where the recognised words sit on the page is lost. That blocks putting an invisible, searchable text layer over scanned pages in exported PDFs. When a page is recognised, its words and their boxes should be stored with the page's search-index row, written in the same transaction as the job's finish.

Today `KelOcrQueue::finish` takes a plain `QString` of text. Inside one transaction it first ends the job with `ocr.finish_page` and returns false if that does not touch exactly one row. It then deletes the page's old text with `ocr.delete_page_text` and inserts a new row with a fresh id, the file, the page and the text. The recognizer is about to return a `TOcrReading`, which holds the text plus `TPageWords`. So `finish` should take that reading and write the words into the same row. That keeps the words and the text together: replacing the file clears both, and a stale worker writes neither. Storing the words in a separate table would need its own cleanup path.

I store the words as UTF-8 JSON through `Words.ToJson()`. When a page has no words I write a typed null string instead of an empty JSON document, so "nothing read" stays distinguishable. The local `page` map of `file` and `page` has to become `where`, because the parameter now takes the name `page`. The `insert_page_text` statement and the schema probably need a `words` column, which I still have to check. Tests should pin two things: the stored words read back equal through `recognisedWords`, and they vanish once the file's content is replaced.